The CMUX link loses good frames in two ways. When the outgoing ring is almost full, a frame can be started that does not fit, so only part of it reaches the line and the modem misreads the frame after it too. On receive, resynchronisation accepts any flag that is followed by a non-flag octet, so a stray flag in leftover garbage is taken as a frame start and the real frame after it is thrown away. A frame should be sent whole or not at all. After garbage, the receiver should only lock onto octets that really look like a frame start.

On the send side, portweaver_frame_send only checks that the payload is no larger than MUX_MAX_INFO, then goes on to write the frame. Nothing compares the frame's size with the free room in the serial port's ring. When a stuck line has nearly filled that ring, the frame is cut off partway. The peer then sees an opening flag, a header and part of a body, and reads whatever comes next as the rest of it. So one refused frame costs two. I will check before anything is written: if the payload plus six octets of framing (opening flag, address, control, length, FCS, closing flag) exceeds portweaver_serport_room, the frame is not started. I log "overflow while writing to serport" and then the usual "portweaver_frame_send failed", and return 0, just as the oversize path does. A frame that fits exactly still has to go through. The test fills the ring to 65525 octets. A 5-octet payload needs 11 octets and must be refused with nothing queued. A 4-octet payload needs exactly 10 and must be accepted, leaving no room at all.

I prefer this to writing what fits and letting the port report the overflow afterwards, because by then the damage is already on the wire. Whoever cuts data into pieces also needs to know how much line space a payload will take, so a helper next to the port data path will compute payload plus six octets per piece. The test pins it: 504 octets in four frames needs 528, 126 needs 132, and 0 needs 0.

On the receive side, hunt_flag moves a 4-octet window forward until hdr[0] is MUX_FLAG and hdr[1] is not. That skips idle flags and the closing flag of a lost frame. It does not skip a flag that happens to sit in garbage, such as the tail of a frame that was refused or cut short. The window stops there, the header checks in frame_recv reject it, and the call fails. The real frame that starts a few octets later is never read in that call.

The window already holds enough to judge a start properly. I will move that test into a small predicate, plausible_start. It requires the flag first. Then the address octet must have EA set and a DLCI, taken as hdr[1] >> 2, no greater than MUX_MAX_DLCI. Then the control octet must be one frame_type recognises, meaning it returns a non-negative value. Idle flags still fail the test, since 0xF9 as an address has EA set but is followed by another flag or by the address of the next frame. A flag followed by something with EA clear, or by an unknown control octet, is stepped over. HUNT_LIMIT still bounds the work per call, and the endless-garbage case should behave as before. This only makes a false start less likely: garbage that happens to look like a valid header can still get through, and the FCS check later catches that.

The test should feed 0x55 0x55 0xF9, then a frame whose opening flag is corrupted to 0x7E, then a good frame carrying "ok". The first recv must return that good frame, with length 2 and 'o' first. The existing resynchronisation and garbage tests must keep passing.

The rest is layout: the namespace brace goes on its own line, and long log and snprintf calls are rewrapped to a narrower column. Neither changes behaviour, and the mismatch log text stays word for word the same.